When text copied from a spreadsheet cell or another program is pasted with Ctrl+V into a UHC name in the parcel form, it keeps its tabs, line breaks and other control characters. These end up in the stored parcel and can break exports. A paste should turn each tab or line break into a blank and drop any other control character, so the saved value stays clean.

Today CampoTexto handles Ctrl+V, the middle-button paste and its own context menu only when an alPegar transform is set. Otherwise it falls back to plain QLineEdit behaviour, and the clipboard text goes in raw. Where alPegar is set (the UHC combo uppercases and caps at 60 characters), the transform receives the raw text, control characters included. So a cell copied as "ribera\talta\x1B\r\n" lands in cboUHC with a tab, an escape and a CR/LF. I want one cleaning step that every paste path goes through: strip controls first through a shared helper in platform/text/Ansi.h (tab and line break become a blank, anything else is dropped), then apply alPegar if it is present. The guard on key, mouse and menu paste becomes "not read-only" rather than "alPegar is set", so plain fields get cleaned too. The multi-line modifications box is a QPlainTextEdit, not a CampoTexto, and has to keep its line breaks. That handling needs a look elsewhere.

In this parcel test I pin down the end-to-end case. With cboUHC focused and empty, a real paste key sequence of "ribera\talta\x1B\r\n" should show "RIBERA ALTA ": the tab becomes a blank, the escape is dropped, the CR/LF collapses to one trailing blank, and the text is uppercased. After cmdAceptar_Click the dialog must be accepted, and the grid's UHC cell, trimmed, must read "RIBERA ALTA". I also assert that focus really is on cboUHC, so the key goes where a user's would.